The grader can now find that a decomposition schema breaks fourth normal form, but the JSON judgement document cannot report that defect. It needs a name, the dependency, the offending schema, and whether the violating dependency is functional or multivalued. Without these, a 4NF verdict cannot be shown or checked the way 3NF and BCNF verdicts are.

The judgement writer names each defect in `defect_name`, decides in `has_dependency` whether a dependency is emitted, and writes `schema` only for not_3nf and not_bcnf. The enum now has not_4nf, and judgement has a `multivalued` flag, which `judge_fourth_normal_form` sets together with `schema` and the left and right sides. The writer knows none of this. So a not_4nf verdict would get no name from the switch, and it would lose its dependency and its schema.

I add a "not-4nf" case to the switch, next to "not-bcnf". I add not_4nf to `has_dependency`, and to the condition that writes `schema`. I report the kind as a separate "kind" key, "mvd" or "fd", and only for not_4nf. That way the 3NF and BCNF documents keep their current fields. I do not reuse the dependency encoding for this, because the kind matters only here. A test should check that a not_4nf judgement writes name "not-4nf", the schema index, the dependency, and the right kind for both values of `multivalued`. It should also check that the not_bcnf output has no "kind".